The store-recovery tests, and the other tests that kill or signal a running panel, are flaky. They sleep a fixed time and then kill. When that sleep happens to be too short, nothing is stored yet. In the download test, the progress line counts a row before the store's writer thread has committed it, so a kill in that gap loses rows that were never promised. A download that finishes and writes its file just before the kill is also misread as a lost run. These tests should wait for the state they depend on, so that they fail only when recovery really breaks.

Today the download-kill test sleeps for a random time. It reads the last reported row count from the progress output, sends SIGKILL, and then expects the store to hold at least `reported - 1` rows. That bound assumes every row named in the progress line is already in the store. It is not. The progress line counts a row as soon as the meter delivers it, and the writer thread commits it a moment later. A kill in between loses rows that were never committed, and the test then blames recovery for a timing gap that is correct behaviour. The recover test has a similar weak point: it sleeps 4s and hopes a sample has been stored.

I don't want to drop the `reported - 1` expectation, because it is the actual claim: nothing committed is lost. So before the kill I wait until the store holds at least `reported - 1` rows, reading it the same way the final check does, through `StoredLogRows(scratch, false)`. The wait also stops early if the output file `x.csv` appears, because then the download has finished and exported its run, and there is nothing left to recover. I only wait when `reported > 1`, since a smaller count demands nothing. If the wait times out, the test fails with a clear message that the store never held the rows reported read, instead of a confusing count mismatch later.

The finished-before-kill check needs widening too. The run can be marked exported and its file written before "Downloaded" reaches stderr. So the existence of `x.csv` must also count as finished, or the unexported-runs query would find nothing and the test would fail falsely. The comment on the final expectation changes to say rows committed before the kill, which is now what it checks.

Polling is better than a longer sleep. A longer sleep only shifts where the flake happens, and it makes the suite slower. The `WaitUntil` helper polls every 10ms up to a limit. Since other tests need the same thing, it goes into the shared `program_scratch.h` together with `OpenStore`. That means `OpenStore` and its includes for the system clock and measurement store leave this file. `WaitForStoredSamples` also lives in the shared header. It first waits for the "recording, " line, so the database is not opened while the program may still be creating it. Then it waits until an unexported stability run holds the requested number of samples. The recover test uses it in place of its 4s sleep, and the command-line run test that checks SIGTERM does the same.

In the end-to-end tests, the fixed 1500ms sleeps before SIGTERM become a wait until the process has a SIGTERM handler, found through `CatchesSignal`, which reads SigCgt from /proc. Otherwise SIGTERM may just end the process through the default action. The check that the refused panel called no library moves after both processes have exited. A check made before then proves little.

What the tests should pin down: after a kill, every row the store had committed is still there, in order, and none is doubled. A download that completed before the kill is skipped, not miscounted. The unchanged loop still compares the kept rows against the meter's rows by order only, because the bench dates its readings from its own start time.